The device dialog builds its update request from whatever its line edits currently hold, not from what the device reported. A line edit keeps only its first 32767 characters by default. When a device reports a longer text, a field the user never touched is treated as changed, and a save sends a shortened value back to the device. The same applies to the serial number, which addresses the request. The command-line `set` command needs the same change detection, address validation and request contents. Both should give the same result for the same input.

Right now `QBrenuInfo` works straight from its widgets. `HasChanges` compares each address field's text with the loaded member and the checkbox with `m_dhcp`. `CheckAddressFields` runs `IsIpv4Field` over the four address edits. `slot_SaveClicked` fills the JSON request with `kUpdateApi` and every field read back from the UI, including serial number, MAC and the description's plain text. The rule of what counts as a change, what counts as a valid address and what the request contains lives only inside this dialog.

That causes two problems. First, a line edit cuts its text at 32767 characters, so a long value from the device does not round-trip. An untouched field then differs from the loaded member, `HasChanges` reports an edit the user never made, and the save writes the cut text back. The serial number is read from `edt_serialNo`, so even the request's key can come out altered. Second, the new command-line tool has a `set` command that has to decide the same things without any widgets. Copying the dialog's logic would let the two drift apart.

I want the rules to live in one shared place that works on plain data. That is the loaded record the dialog already holds, plus a small set of edited network settings: address, mask, gateway, DNS and DHCP. The dialog then only has to produce those two values. `HasChanges`, the field check and the request building become thin calls into shared code that the CLI can call too. The reboot request in the main window moves the same way, so the API paths are no longer constants scattered across UI files.

Producing the edited values needs care. I raise the max length of the line edits so that long texts are shown whole. I don't want correctness to rest only on that, because the widget may still not hold exactly what was loaded. So after loading I record what each address field actually displays. When reading back, a field whose text still equals that recorded display stands for the loaded value itself. One edge case remains: a user who edits a field and then types back exactly what was shown gets the loaded value. That is the intended meaning. The serial number and the other read-only parts of the request come from the loaded members, never from the widgets.

The field check has to return which field is bad, not just whether one is, so the dialog can still focus it. The order of that result must match the dialog's array of ipv4, subnet mask, gateway and DNS edits, since I index the array with it. Whatever goes into the shared check also has to agree with what the CLI's own address parsing accepts. That still needs a look.

Tests should pin down several things on the shared functions, without a GUI. Identical loaded and edited settings count as unchanged, and a flipped DHCP alone counts as changed. The first bad field is reported in that fixed order. The update request carries the loaded serial number and the full length of a long value that was not edited. In the dialog, a device value over 32767 characters should open with no reported changes.